The batch tool that plays recorded VESK .bin files only ever writes .dat files. People who want the analysis export as CSV or as a CF-style NetCDF file have to get it some other way, which is awkward for large batches. The tool should accept a `--format` option taking a comma-separated choice of dat, csv and netcdf, defaulting to dat alone. Each export should be named after the run's .dat. The tool should reject unknown formats and refuse runs where any output would overwrite the input or where two outputs would share a name.

Right now `main` parses the options and works out one output path per input: `--output`, or `PlaybackOutputPath` in the output directory or the input's own directory. It refuses the run when `SameFile(in, out)` holds, and otherwise calls `player.Run(in, out, progress)`. `BatchPlayer::Run` always creates the `.partial` .dat, writes the header when `addHeaderToDatFile` is set and renames it into place at the end. Nothing can be produced besides the .dat, and the .dat cannot be skipped. I am extending `Run` with a `BatchOutputs` argument. It carries `dat`, which defaults to true, and an `exports` factory. The CLI has to fill it in and keep its own safety checks in step with it.

For parsing I keep `--format` as a single string defaulting to "dat" and split it on commas myself. That way an empty token from "dat,,csv" or a trailing comma gets rejected rather than silently dropped. The loop runs while `start <= formatList.size()`, so a final empty piece is still examined. Anything other than dat, csv or netcdf prints a message naming the bad token and exits with 2, the same code CLI parse errors use. Duplicates such as "csv,csv" are harmless, because I only ask whether a format is present.

The exports are a factory that takes the .dat path, not writer objects built up front. Each input has its own path, the jobs run in parallel threads, and every run needs fresh writers. The lambda captures the two booleans by value, so one `BatchOutputs` can be shared across threads. I only set `exports` when csv or netcdf is wanted, which leaves the dat-only run on its existing path. The export names come from `ExportPath(datPath, ".csv")` and `ExportPath(datPath, ".nc")`. With `dat` false, the .dat path is still computed, because it serves as the naming base for the exports.

The overwrite check has to cover every file a run will write, not just the .dat. I build the list of written paths from the enabled formats and test each one against the input with both `SameFile` and plain string equality. `SameFile` probably only helps when the target already exists, while equality catches a literal match either way. I also compare the written paths with one another. If `--output` is given a name that `ExportPath` maps onto itself, for instance one already ending in .csv, the .dat and the CSV would probably collide, and that deserves a clear "named for two outputs" error instead of one file clobbering the other.

In `BatchPlayer` the .dat creation, buffering and header write move under `outputs.dat`. The export stage begins after the `FrameProcessor` is built and is attached with `SetExportSink`. On a failure to begin, the partial .dat is unlinked only if it was created. Once the .dat closes cleanly the stage is finished, and if the final rename fails the stage is discarded. The CLI help text and the app description mention the new outputs. The progress callback stays the same apart from its formatting in the call.

Tests should check the following:
- an unknown token and an empty token (leading, doubled or trailing comma) both give exit 2 and the message;
- "csv" alone writes a CSV next to where the .dat would go and leaves no .dat or `.partial` behind;
- "dat,csv,netcdf" produces all three files;
- an `--output` whose export name equals the input or equals the .dat is refused without touching any file;
- a failing export leaves neither the .dat nor the export files in place.